The table entries carry one bit per kind (none for a literal) so that each kind test is a single mask, as the comment on the kind enum says. The decoders don't take advantage of this: every test pulls out the whole kind field and compares it for equality. Kind tests should become single-mask checks in all callers, the hot decode loops included, and decoding results must not change.

Today `kindOf` shifts the entry right by 12, masks the low four bits and returns an `EntryKind`. Every caller then compares that with `==` or `!=`: `decodeFast`, `decodeCompressedBlock`, `lookUpSymbol`, `decodeSymbol` and `buildHuffmanTable`. That is shift, mask and compare, where the bit-per-kind layout allows a single AND. I will replace `kindOf` with `isKind(entry, kind)`. For `literalKind`, whose value is 0, it checks that the kind nibble (0xF000) is zero. For every other kind it checks that the kind's bit, shifted left by 12, is set. Keeping `kindOf` and leaving the compiler to optimise the equality was the other option. But an equality on the whole nibble is not the same predicate as a bit test, so the compiler cannot make that rewrite on its own.

The two agree only because `makeEntry` takes a single `EntryKind`, so each entry has at most one kind bit. I should still check that nothing ORs kinds together, because such an entry would now match several kinds. In `decodeCompressedBlock` the code keeps the raw entry from `decodeSymbol` rather than a kind, since `isKind` needs the entry. Tests should confirm byte-identical output, including for streams that exercise subtable links and end-of-block, and that a no-code entry still fails decoding.